When a picture is named by a relative path on the command line, or taken from a dropped folder, its absolute path comes out wrong if the file name is not valid UTF-8. The file then cannot be found or converted. Relative names like that should resolve against the current folder and keep the file's real name.

Today the command-line handling, droppedLocalPaths and expandPicturePaths all make paths absolute with QFileInfo(path).absoluteFilePath(). On the non-Windows side we keep names that are not UTF-8 inside the QString, and pathBytes turns them back into the real bytes. QFileInfo goes through QFile::encodeName, so it works with a different name from the one pathBytes would give. The path that comes back no longer matches the bytes of the file on disk. I want one helper, absolutePath, declared next to pathBytes. On the non-Windows side it works only on the string. An absolute path is just cleaned with QDir::cleanPath. A relative one is joined to QDir::currentPath() with a '/' and then cleaned. On the side that keeps QFile::encodeName the helper can simply use QFileInfo.

All three callers switch to the helper, and their QFileInfo includes can go. The "." and ".." parts are handled by cleanPath. One thing still needs a look: whether QDir::currentPath() can itself hold a name that is not UTF-8. The test should change into the album's parent folder and expand "album/<non-UTF-8 name>.bmp". It should then check that pathBytes of the result equals the real absolute path of that file.